A forward walk of a table in index order is slow, most of all on shared files. Every next record means a fresh move of the master tag. Under locks that move is a descent from the root, followed by a separate read of the record. Walking forward by tag should cost about one descent and one batch of record reads per group of entries, so that browsing a screenful stays cheap and long scans grow efficient. Results must stay identical, including after writes and moves other than next.

Today StepInTagOrder calls NavigateMaster(step) for every step. For a shared file, once the walk leaves its leaf, that re-descends from the last entry returned, and ReadAt then fetches each record on its own, going through readAhead_ only in the cases it allows. The read-ahead buffer reads by file position, so it does not help when the tag order jumps around the file. My plan is to handle recreq::kNext separately with NextInTagOrder. It hands out entries from a run (TdvOrderedRun) that FillRun collects after the tag's current entry, under the index locks when the file is shared, so a single descent covers the whole run. FillRun also reads the records' images, and ReadAt serves those images first. I am not adding a cache inside the tag for this, because the tag keeps no path after StandOn and the records also have to be batched.

A run starts short (kFirstEntries) so that a screenful costs about a screenful of reads. Each time the walk carries on, the run doubles, up to CapacityFor(RecordLength()). The run only continues if runTag_ is the master, the tag has no root node loaded, and its current key still matches the entry last handed out by target, kind and bytes. Anything else, such as a seek, a tag switch or a move in between, starts a new run. If there is no current target, or FillRun fails because the locks refused, I fall back to NavigateMaster. An empty run means the tag is at its end. WriteAt drops the images, and so does any GetRecord request other than kNext. On the tag side, Navigate has to continue from a key set by StandOn, since that key has no path. Tests should check that walks with and without runs give the same order, that a write or a non-next move in the middle of a walk refreshes the data, and that shared walks stay correct while another open is writing. The exact lock handling in FillRun still needs a careful look.